Opening a database reads every committed file twice. The index and metadata files are first read in full to compare them against the manifest's digest, and then read again by the loader. For large databases this doubles the I/O and the cache pressure at open time. I want opening to read each file only once, with the integrity check done during the load. The guarantees must stay the same: a file that does not match the manifest is still reported as "Checksum mismatch in file: <path>", and the existing retry behaviour while a commit is being renamed must still apply.

Today `pin_file` maps the file under its name and its pending copy, then calls `matches` on each in turn until one matches. That hashes the whole mapping before `pin_commit` returns. The caller then streams the same bytes into `HnswIndex::load` or the metadata reader. The check and the load are separate passes over the same data. The check has to finish before the load starts, because a mismatch in `pin_file` is what tells `pin_commit` to retry or to give up.

The choice between the two names is often decided by size alone. The manifest records the expected size. The current file qualifies if its size is at least that size (when appended to, i.e. the metadata file) or exactly that size otherwise. The pending copy qualifies only at exactly that size. When exactly one of the two qualifies, no hashing is needed to pick it. The digest can ride along on the pinned file as `unchecked`, and whoever reads the bytes verifies it during the load. When both qualify or neither does, I fall back to the existing `matches` path, so ambiguous states are handled as before.

Deferring the check only makes sense if its failure still feeds the retry loop. I therefore pass the reading itself into `pin_commit` as a callback, `ReadCommit`, instead of having callers load after pinning. It runs on every attempt. A failed read, including a deferred checksum mismatch, counts the same as a file that did not match: a fresh manifest read, a short wait, or an error. With no manifest there is nothing to pin, but the callback still runs so the reader handles the manifest-less layout in one place. Deferral is tied to whether a reader was given, and it defaults to empty, so existing callers keep full up-front checks. Config stays fully checked. It is small and probably needed to interpret the rest.

On the reading side, the index loader needs a stream that hashes each block as it hands it out. After loading it must hash any bytes the loader did not consume, then compare size and checksum. A mismatch has to win over whatever the loader produced, since garbage bytes can fail or succeed arbitrarily. The metadata reader should do the same. Because the current metadata file may be longer than the commit, its check must cover only the first `want.size` bytes. That part still needs a look.

Tests should cover several cases. A same-size file with altered contents must surface as the checksum mismatch. A file swapped mid-read must trigger a retry and then succeed. Equal sizes under both names must still resolve by digest. Calling `pin_commit` without a reader must behave exactly as now.